Parsing a typed fingerprint or one group of it only says yes or no. Each caller then writes its own Czech message about why the text was refused, so the wording is duplicated and can drift. The parsers themselves should explain the refusal, name what was typed and quote it. Callers should be able to pass that message straight on.

Today RozeberOtisk and RozeberSkupinuOtisku return std::optional<QString>. CelyOtiskZeZapisu and SkupinaZeZapisu each build a failure text with the trimmed input cut to 100 characters: "není 64 šestnáctkových číslic…" for the whole fingerprint and "nejsou 4 šestnáctkové číslice…" for a group. I want these two texts to live in the parsers. So both functions return Result<QString>, and they take a label `co` that starts the message: "Otisk ze zápisu", or "Skupina %1 otisku" with the group number. The defaults are "Otisk" and "Skupina otisku", so a caller with no context still gets a sensible message. Keeping the optional and adding a separate message function would split the knowledge of why a text fails away from the check that decides it.

The header no longer needs <optional>, but the implementation still uses it in cisliceBezMezer, so it has to include it there. The group parser's success return becomes *c rather than c. RozeberZaznamExportu keeps its own "není platný otisk" message and only switches to ok()/value(). The empty-text messages stay in the callers. Tests should check ok() on valid and invalid input. I would also assert the message text, including how the label is interpolated.